IxaPointF can be built from two floats or two doubles, but not from two ints or from a float mixed with a double: those calls fail to compile as ambiguous. Any pair of numbers should be accepted and stored in single precision, so callers need no casts.

IxaPointF has two two-argument constructors, one taking (float, float) and one taking (double, double). A call such as IxaPointF(3, -4) is ambiguous because int converts to float and to double at the same rank. A mixed call such as (1.0f, 2.0) is also ambiguous: each overload is better for one argument and worse for the other. Adding more overloads for each pair of types would grow quickly and could still leave ambiguous cases. So I'll replace both with one constructor template over X and Y that casts each value to float. I'll constrain it with enable_if on std::is_arithmetic_v so it only matches numbers, and add the include for type_traits. bool and char also pass that check, which seems acceptable.

The existing operators build points from float expressions, and those still pick the template with both types as float. The narrowing is deliberate, so tests should cover it. In the DifferenceAndScaling test, 0.1 should come out equal to 0.1f, and 1e-50 should underflow to 0.0f. Construction from ints (3, -4) should also compile and give 3.0f and -4.0f.